When an IAM token refresh goes to an identity provider on plain HTTP through a proxy, the proxy answers in the provider's place. Today its refusal (407) or its gateway error (a 5xx page) is reported as the identity provider's own error, as though the login had been refused. Such an answer says nothing about the login. It should be reported as a failed connection, the same way a refused tunnel already is: the failed POST, with the proxy's status line. Only an error in the provider's own format should still count as a refused login.

Today `Client::GetToken` posts to the token endpoint. If the reply carries an error, it goes straight to `MapError` with `FromErrorBody`. Behind a plain HTTP proxy, a 407 from the proxy or a 502 or 503 gateway page comes back as an `rest::ErrorResponse`. The user then sees "Error response from server. Status code: 502; message: <html>", which reads like a problem with the login. With a CONNECT tunnel the same failure already shows up as a failed connection, and the two paths should agree.

Before the usual mapping, I want a check that recognises a failure on the way and returns an `rest::TransportError` for the POST. It should carry the URL with user info hidden through `rest::HideUserInfo`, and a cause of "proxy refused the connection: " or "no answer from the identity provider: " followed by the response's status line. A 407 always counts. A status of 500 or above counts unless the body decodes as the provider's error and has a non-empty ErrorCode; that one still goes to `FromErrorBody`. So JSON like {"error":"busy"} counts as on the way. A proxy may hang up before its page has been read in full, so an `rest::BodyReadError` that has a response also counts. Other 4xx statuses, such as a 400 with an HTML body, keep today's error. The existing unit case named "not JSON" uses 502, so it has to move to 400, and new cases are needed for 407, a 502 page, a plain-text 500, and the 503 JSON. I will not touch the proxy-aware transport itself. Only the IAM client knows what the provider's own error looks like.

The final argument to `TransportError`, which I pass as false, needs a check on what it means so that it matches the tunnel case.

The end-to-end test should run the CLI with `http_proxy` set, against three proxies: one that wants credentials, an open one pointed at a port where nothing listens, and a scripted proxy that answers 503. For each run it should pin down the exact stderr text, exit status 1, a config file that is left unchanged, and the "Failed to refresh IAM token:" line in the trace. It should also check that neither the identity server nor the service receives any request. The open proxy's status text is its own ("500 Unable to connect"), which shows that the proxy's status line is passed through as it is.